ZipCompress and ZipExtract each repeat the same setup around their work. Each clears the stop flag, builds the progress callback, applies the CPU-usage thread limit and emits the begin and end signals when autoFortschritt is on. Any fix to one path has to be copied by hand to the other, and the two can drift apart. I want one shared place for this handling, with the visible behaviour unchanged.

Today ZipCompress and ZipExtract both reset intern_->abbrechen to false and build a Rahmen. Each points rahmen.abbrechen at the atomic flag, sets rahmen.threads from Threads(cpuusage) and installs a lambda that emits Fortschritt. If autoFortschritt is set, each emits ArbeitBeginnt with its own German title and true, runs Packen or Entpacken, then emits ArbeitEndet. Only the title and the inner call differ. I pull that sequence into one private member, Arbeiten. It takes the title and a std::function that receives the prepared Rahmen by reference and returns the bool result. The alternative would be a template member, but a std::function keeps the body in the .cpp file and the header light. So the header needs <functional> and a forward declaration of Rahmen, which is only named in a reference parameter.

Order matters. The abort flag must be cleared before the work starts. ArbeitEndet must still be emitted after the work returns false, as it is today, because the result is stored before the end signal. The ZipCompress path computes its archive path first and captures it by reference, which is fine because the call is synchronous. A test should cover both methods: the begin/end signals fire in pairs with the right titles only when autoFortschritt is on, progress still arrives, and failure results still pass through.